The run rewrites the driver file at its end from what it read at the start. If someone edits or replaces that file in the meantime, the run silently overwrites the newer content. The run should notice when the driver file is no longer the file it read, meaning a different file, size, modification time or change time. In that case it should fail with the usual read failure ("the file changed while it was read") and not write. Separately, output names that differ only in letter case should be recognised as the same file, because name lookup already ignores case.

At present ReadWholeFile stats the file at open and again at the end of the read. It throws a read failure with the text "error during read (the file changed while it was read)" when `Changed` sees a different size, modification time or change time. Once the read ends, that knowledge is dropped. TextFile keeps the path and contents but nothing of the file's state, so nothing later can tell whether the file has moved on. `SameIgnoringCase` sits in the implementation's anonymous namespace, so only HostPath's lookup can use it. The run's refusal of outputs compares device and inode against inputs only. An output whose file does not exist yet has no id, so two outputs whose names differ only in case cannot be caught.

My plan is to describe a file's state as a value: its FileId, size, and both times to the nanosecond, with defaulted equality. ReadWholeFile fills it from the fstat taken at the end of the read, through an optional out parameter, so existing callers stay unchanged. `Changed` becomes a comparison of two states, which also makes a change of identity count. Before rewriting, the caller stats the path again and compares. A stat that follows links matches what fopen opened. I could keep the contents and compare them instead, but that costs a full re-read and misses a change of identity. The failure text goes into a shared constant, so the later check reports exactly what the in-read check reports. I also expose `SameIgnoringCase` in the header for the output checks.

Some edge cases need care. A pipe or other non-regular file gets no state, so there is nothing to hold the rewrite to. An empty path, or a file deleted since the read, yields nullopt, which compares unequal to a recorded state and so fails. DriverRecord gains a `state` field, and its header now includes this one. TextFile probably stores the state from ReadWholeFile and offers it through `state()`, which the driver reader copies.

Tests should cover several cases. A driver file whose content or timestamps change after reading but before the rewrite must give the read failure with that text and leave the file as the other writer left it. A file renamed over the original with the same size and times must also be caught, through its inode. An unchanged file must still be rewritten. Reading from a non-regular file must yield no state. Two outputs whose names differ only in case must be refused.